When a cell of the detail grid is being edited, the Left and Right arrow keys only move the caret inside the in-place text editor. There is no way to step to the neighbouring column from the keyboard without first closing the editor. Arrows should move to the previous or next column once the caret is at the start or end of the text, and always when Ctrl is held. That makes entering a row by keyboard fluent.

Today TMeisaiGrid only reacts to keys in its own keyPressEvent and through onKeyDown. While an in-place editor is open, key presses go to that editor widget, so the grid never sees the arrows. I want the page to decide the column move, so the grid gets a callback, onEditorArrow(right, ctrl), that returns whether the key was handled. To catch the keys, I install an event filter on the viewport. Editors are created as its children, so on ChildAdded I install the same filter on the new widget. This avoids subclassing the delegate or every editor type.

Only QLineEdit editors count. Left fires at cursor position 0 and Right at text().size(), both only when nothing is selected. With Ctrl held, either arrow fires regardless of the caret. All other keys go through to TMyDBGrid::eventFilter. On the page side, the callback goes to GoToPriorColumn or GoToNextColumn with ctrl when Attached.

A test should check three things. An arrow inside the text only moves the caret. Right after the last character moves to the next column and keeps the typed text in the field. Ctrl+Right and Ctrl+Left reach the last and the first column.